When the convert command is given a named pipe, or a symlink to one, as an input, it hangs instead of failing. Opening a FIFO for reading blocks until something writes to it, and nothing ever does. The wanted behaviour is that such inputs are turned away at once. Video and document names should be reported as "not a regular file", and a pipe named like a PDF should be skipped. In every case the run exits with code 1 and leaves nothing behind.

Separately, the "folder without write permission" test skips when run as root from a checkout the nobody user can't reach, such as one under /root. It should run there too.

Today, folderWithoutWritePermission has two paths. In every case it makes a shared folder under /tmp and opens it to everyone, and as root it points HOME and the XDG variables at it. It then runs the program through setpriv as uid and gid 65534 with no groups. If the executable is not reachable by that user, it gives up with QSKIP. That is exactly what happens when the checkout lives under /root, so the test never exercises the refusal there. Nothing tests what convert does with a FIFO at all.

The real problem is the pipe. A reader that opens a FIFO waits until a writer shows up, and ffmpeg opening it waits as well. So a convert run given one, whether named like a video or a document, or reached through a symlink, never returns. Inputs have to be checked for being regular files, following links, before anything opens them. That probably belongs in the shared input handling. The engine and playback tests gain pipe rows too, which suggests the check reaches beyond the command. The exact place still needs a look.

For the permission test, I prefer to drop only the capabilities that override file permissions, rather than switching users. I pass -dac_override,-dac_read_search to setpriv as both the inheritable set and the bounding set. That way no later exec, ffmpeg's included, can get them back. The process stays root, so it still reaches the build wherever it lives. It also keeps its own HOME and config, so the environment no longer needs rewriting and can be const. Because the temporary folder is owned by root, the default QTemporaryDir location works, and the world-writable /tmp folder goes away. The locked output folder is r-x for owner and others. Without DAC override, root is refused a write there just like any user, and the read-only input stays readable by its owner. The skip message changes to name what setpriv is now needed for.

The edge cases come down to which rows to test. A plain pipe named f.mp4 and a symlink named f.mp4 pointing at a pipe should both give the "isn't a regular file (it is a pipe, a device or a socket)" line and "1 file: 0 saved, 1 failed." The link's name is what gets reported. A pipe named f.docx going to doc-pdf takes the document route and must be refused the same way. Pictures and PDFs are identified by content first, and a pipe has none. So f.pdf going to pdf-txt is reported as "1 skipped (not a format Zentrova Media converts)". That classification must itself avoid blocking on the pipe. Every row still expects exit code 1.

The test creates the FIFO with mkfifo in the work folder, which needs sys/stat.h, and never writes to it. So if any reader opens it, the run hangs and the test fails that way. For the link case, the FIFO is called "pipe" and a symlink carries the tested name. I check each expected line against stdout split into lines, and the exit code of 1. Then I check the work folder holds exactly one entry, or two with the link, so nothing was written beside the inputs. Listing it needs QDir::System, or the FIFO itself would not be counted.

This file only covers the command's side. The code that makes these pass lives elsewhere and must land together with it.